A tariff history file with one damaged record in the middle loses data when it should not. If the tariff editor is opened and "Potvrď" is pressed without editing anything, every record after the damaged one disappears from the file. In the case at hand, the March 2024 tariffs are silently dropped. The intact records both before and after the damage should be shown and kept. The user should be told where the damage is when the editor opens. The user should also be asked before the file is overwritten. Answering No must leave the file exactly as it was.

Today the history reader gives up at the first record whose body length is wrong. The reasoning is that the records after it can no longer be found for certain. The editor therefore shows only the records before the damage. An unedited confirm writes just those back, so the rest of the file is gone. The error the user sees is a bare "Chyba při načítání historie tarifů/směn!" with no file path and no position. The concrete file I'm working from is 288 bytes. It holds a tariff record, then a record of shift size at position 132 that claims 12 bytes of data where 120 are expected, then the tariffs from 15 March 2024. The third record is the one that gets lost.

I want the reader to skip the damaged span and carry on. It should first try where a record of the table's own size would begin. Failing that, it should try where the damaged record's own length says it ends. Failing that too, it should try the next place an intact record begins. I don't want a plain byte-by-byte search for a header on its own, because band times inside a body can look like a valid head and would be taken for one. The message then names the file, the position, the bytes skipped and the reason. Here that reads "Poškozený záznam na pozici 132 (vynecháno bajtů: 24): délka dat 12 místo 120." I considered refusing to open the editor, which is what happens when the file is a directory. That is too harsh when most of the history is readable. Instead the editor opens with the intact records, says it will ask before overwriting, and asks with a Yes/No warning at confirm time.

Edge cases matter here. A first record with a wrong body length used to leave nothing intact, so defaults applied; now the following records are kept. A last record that is cut short is still damage, and the ones before it stay. The existing unit tests for damaged records and unreadable files need their expected texts and counts updated to match.

This end-to-end test should pin the whole flow through the running program. It builds the 288-byte file and queues OK and then No or Yes. It opens the tariff menu and clicks BitBtn1. Within the log lines since that round began, the error dialog should appear once. The damage detail should appear twice, once when told and once when asked. The Yes/No warning should appear once. With No, the file must be byte for byte unchanged. With Yes, after close, the file must contain exactly the first and third records.